The evaluation report gives one part-of-speech agreement figure with disambiguation off and on. Some of the misses are not really choices the disambiguator gets wrong. In these cases the lemma is right, but the dictionary classes that lemma under a different word class than UD does. No reading of the unit could have agreed. The report should also say how high POS agreement would be if such dictionary-versus-UD classification differences counted as agreement. That would separate real disambiguation errors from tagset mismatches.

In Measure, each aligned token already gets posRight. It is true when the unit has readings and the chosen reading's type is among the type codes mapped from the gold POS. Misses go into posConfusions and posWords keyed by gold POS and type. Those tables show what went wrong but don't count how much of it is unfixable. Figures keeps lemma and pos counts, and main prints covered, lemma and POS percentages per setting.

I want a separate counter, posClass, for one case. The part of speech is wrong, there is at least one reading, the chosen lemma (first) equals a.gold, and no reading v has both the gold lemma as its folded main form and a type in the mapped types. Without both conditions on the same reading, I would wrongly count a case where another reading with the right lemma has the right class. In that case the disambiguator simply chose badly. Requiring first == a.gold keeps lemma errors out, so the adjusted figure changes only how word classes are judged. I reuse the same types vector and the same conllu::Folded comparison the lemma check probably uses, so the two measures stay consistent.

The old table line stays unchanged. I print one extra line with (pos + posClass) / tokens for off and on. posClass only grows when posRight is false, so nothing is counted twice. A test should check three cases: a token whose only gold-lemma reading has a foreign type counts in posClass, a token where some other gold-lemma reading has a matching type does not, and a wrong-lemma token never does.